The encoding guess copies every text's opening bytes twice before deciding: once into its own buffer for the head check and again into the detection window. It does this even when the caller hands over the whole start in one piece, which is the usual case when a folder's many small files are read whole. That is an allocation and a copy per file for nothing. The guess should look at the bytes where they already lie whenever it can. It should keep a copy only when it has to wait for more input. Results must not change: the same encoding and the same plain-byte count, however the input is split.

Today `Feed` always appends the first `kHeadSize` bytes of input to `head_`, then checks `ByteOrderMark(head_)`, waits if the head is short, and calls `LookAtHead`. That function moves `head_` into a local string and passes it to `FeedText`. `FeedText` then appends up to `kDetectionSize` bytes, stopping at a NUL, to `window_`, and weighs `window_`. So a file whose start comes in one piece is copied into `head_` and again into `window_`, even when the answer is found in that same call.

I want to work on views instead. If `head_` is empty and the first piece holds the whole head, I take the head as a `string_view` into the piece. Otherwise I append as before and view `head_`. `LookAtHead` takes that view as a parameter. `FeedText` does the same with the window. When `window_` is empty, the window is just the slice of the incoming bytes. When `window_` already holds something, I append and view `window_`. Only if the call ends undecided do I store the slice into `window_`. I can't keep a view of the caller's piece as a member, because the piece is gone after `Feed` returns. So the copy has to happen exactly when we return without an answer. I prefer this to just reserving capacity, which would still allocate and copy for every file.

Order matters in `LookAtHead`. The view may point into `head_` itself, both on the gathered path and from `Finish`. So I have to call `FeedText(head, ...)` before emptying `head_`, not move it out first as now. I will release `head_` by swapping with an empty string, so its capacity goes too, not just its contents. In `FeedText`, a window that is already ended must still be read from the stored `window_`. So I start the local view from `window_` and only replace it inside the not-yet-ended branch. The final `if (window_.empty()) window_ = window;` must not touch a window that was appended to, since that one is already stored.

The header needs the new `LookAtHead(std::string_view, bool)` signature. `Finish` passes `head_`. I should still check that nothing else calls `LookAtHead` or relies on `head_` holding bytes after the head is looked at.

A test should check that the guess is the same whatever the piece sizes. The encoding and `PlainBytes()` must match between one whole piece and pieces of 1000, `kHeadSize`, `kHeadSize + 1` and 7000 bytes. It should cover cp1251 Russian, UTF-8, capitals, a long ASCII run before high bytes, invalid UTF-8 after a valid stretch, BOM-less UTF-16, a NUL cutting the window, and a UTF-8 BOM. The 1000-byte pieces exercise the gathered head, and the others, `kHeadSize` and `kHeadSize + 1` among them, the in-place one. The early-weighing and NUL cases exercise the window being stored or not.